The probe program and the SDL display test each keep their own copy of the scroll scene's pixel formula. The two must agree for the test to check what the probe drew. The formula should live in one place, so a change to it cannot leave the two out of step.

Today the test file defines scrollPixel(x, y) in its anonymous namespace, right after the test for a key held in the game. The probe defines the same function near runScroll. The probe paints its scroll scene with that formula, and the test compares the window's pixels against its own copy. Nothing ties the two copies together. If someone edits one and not the other, the scroll tests fail, or worse, they pass while checking the wrong picture.

I am moving the function into a shared header that both files include, and dropping both local copies. This makes the header the single definition, and it probably needs to be marked inline. Otherwise two translation units defining it would clash if they are ever linked together.

The formula itself stays the same, so the existing scroll tests remain the check. Both the test and the probe must still build against the header, and the test must compare against the same picture the probe draws.